With the engine lookup turned off (UseLocateWhenFindingValue false), finding a record by a resource name without regard to case misses Turkish names. Typing "istanbul" does not reach "İstanbul hall", and "bakir" or "DIYARBAKIR" does not reach "Diyarbakır". A user who searches without case means the dotted İ and the dotless ı to count as a plain i, so these searches should succeed. Exact, start and anywhere matches should all do this, and so should the check against the current record. Searches with case turned on must stay strict.

When the scan path is used instead of the engine's Locate, a case-insensitive comparison decides whether a record matches. That comparison probably lowers or folds both strings with the generic Unicode rules. Under those rules the dotless ı stays ı and the capital İ does not come out as a plain i. So "bakir" is not a substring of "Diyarbakır", and "istanbul hall" is not equal to "İstanbul hall" once lowered. Someone typing on a keyboard without Turkish letters, or typing in capitals, cannot find these rows. The checkbox tests that change alongside point the same way: "HAYIR" should read as "hayır". That suggests one shared rule for case-blind matching that the scan should use too. I still need to confirm where that rule lives before relying on it.

I want the rule only where case is ignored. With case on, "istanbul hall" must find nothing, and "İstanbul" must still find "İstanbul hall" by its start, so the strict comparison stays byte-for-byte on the characters. A blanket normalisation applied before every comparison would break that, so the folding belongs inside the case-insensitive branch only.

The existing test, KindsOfMatchAndCaseRules, walks a local table of cases through AllMatches. I want the same table-driven form for the Turkish cases. I am lifting the case struct to namespace scope as SearchCase and the loop into a fixture helper, ExpectSearches, so both tests share it. Doing this reveals a latent problem. The loop builds the search text with QString::fromLatin1, which would turn the UTF-8 bytes of "İstanbul" or "DİYARBAKIR" into mojibake, and those searches would then fail for the wrong reason. The helper has to use fromUtf8. The existing cases are all ASCII, so their meaning does not change.

The new test inserts two rows through the connection and reopens the table so they are visible. It switches UseLocateWhenFindingValue off, because only the scan path is in question. Then it checks several things. An exact match without case finds the dotted İ from a plain i. A start match in plain capitals finds it. An anywhere match "bakir" finds the dotless ı. An exact "DİYARBAKIR" finds "Diyarbakır", so the capital dotted İ and the plain I each meet their lower forms. The two case-sensitive searches confirm the strict side is untouched. Because AllMatches reports the names in the order found, each search must return exactly the expected rows and no others.

There is a second entry point to cover. LocateFieldValue probably tests the current record first and answers at once if it matches, and that quick check could use a different comparison from the scan loop. So I move to the last record, "Diyarbakır", search "DIYARBAKIR" exactly without case, and expect success with the cursor still on that name. Both the quick check and the scan should go through the same folding, so they cannot drift apart.

Finally, the test restores UseLocateWhenFindingValue to true at the end, as the neighbouring test does. This keeps the global setting from leaking into later tests. The Messages check in the first test stays where it is, after the helper call.